When the end-of-directory record is missing, OnInCompleteZip is asked what to do, but its handler cannot name a different archive. A user who has just put in the last disk wants the unzipper to read that disk instead. Today, setting ZipName from the handler is refused because the component is busy. The handler should be able to redirect the read to the named archive, in the mode it chooses.

At present SetZipName calls RefuseWhenBusy first, so a handler called during ReadDirectory cannot set the name. Even if the check were skipped, swapping FZipName would leave FZipStream open on the old file. The directory read would also go on with the wrong stream. My plan is to have SetZipName notice that OnInCompleteZip is being asked. In that case it only records the name in FIncompleteNewName and returns. The real work moves into ChangeZipName, which has no busy check. After the handler returns, the directory reader raises EIncompleteZip if the recorded name differs from the current one. A name equal to the current one, compared case-insensitively, is simply dropped.

OpenArchive catches EIncompleteZip. When no new name is pending, it rethrows as before. When one is pending, it moves the name out, resets the optional, and releases FZipStream so the old file is let go. It then calls ChangeZipName and rethrows. I still need to check that the load path catches this and retries with the new name.

A test should pin down the following. The handler is asked exactly once, with the first name. ZipName ends up as the last disk. The entries are read from it. Busy is false afterwards. Both izAssumeMulti and izAssumeNotAZip should be covered.